Each test harness for the GUI, world and render tests builds its own headless SDL window, graphics, input and OS services by hand. Each also keeps its own copy of the helper that reads a render list's items in drawing order, and its own fake input source. These copies have already begun to drift apart. We want one shared way for a test harness to get headless platform services, one shared render-list helper and one fake input source. The harnesses should keep their behaviour, including the GUI test's scripted input, its controllable clock and its magenta colour key.

Right now the GuiTestGame constructor builds an SdlOS with a hidden-window argument and a title string. It then makes an SdlGraphics, inits its lists and graphics against the OS window handle, sets a 255/0/255 colour key, wraps the ScriptedInput in SdlInput, and passes everything with the timer to setPlatformServices. WorldTestGame and RenderTestGame repeat the same sequence with small differences. RenderTestGame also inits a text font. WorldTestGame installs a VexmoorTextGenerator. The anonymous-namespace itemsOf here resets the iterator both before and after walking the list, but the world copy resets only at the start. That is the drift I want to end.

I'll move the construction into a shared HeadlessServices helper. Its install function takes the game, width, height, an InputStateSource and a timer, and returns the SdlGraphics reference. Returning the reference lets this file chain setColorKey, and lets RenderTestGame keep its sdlGraphics pointer. Whether the font init moves into install or stays with the render harness still needs a look. The timer stays with each caller because each harness drives its clock differently, and this one keeps its clockMillis lambdas. ScriptedInput stays local because it reads from this harness. itemsOf comes from the shared namespace through a using declaration. The shared version should probably keep the reset after the walk so later readers see a fresh iterator.

Includes change to the support/ prefix so the test files stop using relative "../support" paths. The SdlInput and SdlOS includes go away here. The world harness moves to a shared FakeInputSource that stores a keys array. The tests to pin this down: the GUI tests still see scripted clicks and the colour key, and itemsOf returns items in drawing order even when called twice.